Several test files each define their own private temporary-directory class. Every copy makes a directory with mkdtemp under its own name prefix and removes it afterwards, but they differ in details: some build the template from the system temp path and others hard-code /tmp, and they offer differently named helpers for writing executable scripts. The wanted outcome is one shared temporary-directory helper that all the tests use, still under their distinct prefixes. That removes the duplicated code and gives every test the same creation, cleanup and script-writing behaviour.

In this utils test file, a local TempDir class builds a template from fs::temp_directory_path() plus "kelpo-utils-XXXXXX" and calls mkdtemp on it. Its destructor calls fs::remove_all. Its tool() helper writes a file that starts with "#!/bin/sh\n" followed by the given body, and marks the file 0755. Other tests carry near-copies of this class. The process tests use a write() helper with a mode argument, the probe fixture uses SetUp and TearDown with a hard-coded /tmp template, the binding tests unlink each entry before calling rmdir, and the e2e TempDir places its directories under the build directory. The code does the same job in five ways, so I am moving it into one shared test::TempDir in support/temp_dir.hpp.

The shared class takes a prefix. The e2e case shows it can also take a parent directory. Its file helper is executable(), and that helper writes the body exactly as given. It does not add a shebang, so here I move "#!/bin/sh\n" into the body strings of both RunScript tests. This matches how the process tests already write their scripts. I pass "kelpo-utils" as the prefix so the directories keep the names they have today. I also drop the local class and include the header. The fs alias and the <fstream> include may still be needed for other code in this file, so I need to check that before removing either.

In the other files, path() now returns something that callers wrap in fs::path. A few call sites need that small adjustment. The process tests keep a `using TempDir = test::TempDir;` alias. The non-executable case there probably needs a write-with-mode helper on the shared class, so I should confirm that the helper exists. The RunScript tests themselves should pass unchanged. The log lines still name the tool path, the failing tool still exits with status 1 while its stdout is parsed, and arguments still pass through unchanged.